The untrusted-XML guard still lets through some documents that the framework's reader will take in a different way than the guard does. These include a declaration that holds comment-like text or never closes with "?>", a comment opened inside a tag that never ends, and a comment start inside a closing tag. All of these must be refused. Reading untrusted XML from a file also has to hold to its size limit exactly. A file at the limit is read whole and one past it is refused, even when the file reports a smaller size, such as 0, than it actually holds.

The guard runs before the framework's parser. It already refuses names the element type cannot take and processing instructions after the declaration. Its rule is that the framework's reader and the guard must agree on where each construct starts and ends. If they disagree, a name or tag the guard never checked reaches the element type. I need to look at the places where the reader skips text without looking inside it. Those are the places where the guard probably still tokenizes differently.

There are three such places. The first is the declaration: the reader skips it whole, up to "?>", so a "<!--" inside it is only text. "<?xml ver<!--sion=\"1.0\"?><0/>" must therefore end up refused, because "<0/>" is a real tag. The same holds for "<?xml <R a=\"?><1R/>". A declaration that never finds "?>", such as "<?xml version=\"1.0\"<R/>", belongs with the processing-instruction cases and must be refused too. The second place is a comment inside a tag that never ends. The reader then goes on reading the tag without skipping quoted values, so "< <!--1R/>" and "<R <!--a=\"1b=\" />" hide bad names behind what the guard may treat as a comment or a quoted value. The third place is a closing tag. The reader skips it up to its ">", so in "<R><C></C <!-- ><.D/></R>" the comment start does not swallow the "<.D/>" that follows. The fix is to make the guard model the reader more closely in these states. The other option, refusing every "<!--" outside content, would be broader than needed and could reject ordinary documents. I'll add all these strings to the existing refusal loops so each one reports itself on failure.

The file reader is the other half. readUntrustedXmlFile takes the file and a pair of bounds, tested as { limit, 64 }. I'll treat the first as the byte limit and leave the second as it is. Trusting the size the file reports when it is opened is probably wrong in two ways. A file can grow after opening. Files under /proc report 0 yet hold content. The reader should keep reading to the end of the stream, and it should stop once it has read one byte past the limit, so that it can refuse the file without reading everything.

For tests, I'll write a temporary file of exactly limit-1, limit and limit+1 bytes. Each file is "<R>" and "</R>" around space padding, and the test asserts the on-disk size before reading. A file is accepted exactly when its size is at most the limit. The limits 64, 5000 and 70000 fall below and above the reader's first buffer, so an off-by-one at a buffer boundary shows up as well.

For the case where the file holds more than it reported, I'll use /proc/thread-self/comm, whose reported size is 0. prctl with PR_SET_NAME lets the test put "<R a='grown'/>" into it. That string fits the short name the kernel keeps. The test saves the old name with PR_GET_NAME and restores it right after the two reads, so nothing else sees the odd thread name. With a limit of 64 the document must parse and its "a" attribute must read "grown". With a limit of 8 it must be refused. The test also asserts that getSize really is 0, so it stays meaningful on that system.

This ties the test to Linux through sys/prctl.h and /proc. That is probably acceptable for this suite, but the build setup needs a look if it runs elsewhere. The guard and the file reader themselves also need the matching changes before these expectations hold.